Mixing DirectSound secondary buffers costs too much on the audio thread. On every callback, each playing voice decodes its raw 8-bit or 16-bit bytes one sample at a time, branches on format and channel count, steps a double-precision position, and recomputes volume and pan gains from scratch. With many voices at once this work adds up in the device callback and can cause underruns. Buffers should mix cheaply in the callback and sound the same as now: same interpolation, looping, stop-at-end, cursor reporting and volume and pan.

Today SecondaryBuffer keeps the caller's bytes unchanged in a vector and does all interpretation inside Mix. For each output frame it takes the integer and fractional parts of a double position_. It then calls Sample() for that frame and the next one, per channel, and Sample() picks between the 8-bit and 16-bit paths and builds a float. When the next frame runs off the end, it wraps to 0 if looping or else repeats the last frame. The left and right gains are recomputed from volume_ and pan_ on every callback. Advance moves by a double, uses fmod when looping, and on a one-shot buffer stops playback and rewinds position_ to 0.

Most of that work repeats. The bytes change only between Lock and Unlock, so converting them on every read is wasted effort. The per-frame branches also keep the inner loop from being a simple kernel. I want the samples held in the mixer's own form, converted once when the caller unlocks, with a kernel that mixes a run of frames in one call. The position becomes a 64-bit fixed-point value with kPositionBits of fraction, so the step per output frame is an integer and the result is exactly reproducible. GetCurrentPosition, Lock with DSBLOCK_FROMWRITECURSOR and SetCurrentPosition then shift by kPositionBits wherever they need a whole frame. Gains move into UpdateGains, which SetVolume and SetPan call under the mixer lock. The gains also fold in the 1/32768 of a 16-bit sample, so the kernel multiplies only once per sample. The initial left_ and right_ match full volume, centre pan.

The end-of-buffer branch becomes a property of the stored samples. They keep one extra frame after the last: the first frame again when looping, otherwise probably the last one held. That extra frame depends on both looping_ and the first frame's contents, so SetLooping has to run in Play and again at the end of Unlock. Mix can then split each callback into runs: toEnd counts the output frames before the position reaches length, the kernel mixes that many, and Advance wraps or stops. Every read in a run stays inside the buffer plus its extra frame.

Conversion in Unlock should not hold the mixer mutex, because a large lock would stall the audio thread. So I check the pointer and locked_ under the lock, convert the lockOffset_/lockBytes_ region Lock recorded with the lock released, then retake it to set looping and clear locked_. While locked_ is set, Mix only advances time and never reads samples, so the unlocked conversion does not race the callback. Creation also moves the silence fill into the samples container, so it must know that 8-bit silence is 0x80.

There are edge cases. If the frequency is far below the output rate, step can truncate to zero, and Mix then returns rather than spinning. When Mix skips a long stretch while locked, step times frames could overflow 64 bits, so Advance adds in pieces of at most 1 << 16 frames and wraps with % after each piece. SetCurrentPosition keeps its rule that a frame at or past the end goes to 0. The mixer's final clip to 16-bit moves into a shared kernel too, and MixFrames now pumps decode-ahead streams before each piece. Those are separate pieces that probably still need a look for consistent rounding.

A test in manual mixer mode should compare MixFrames output against the interpolated values for 8-bit and 16-bit, mono and stereo, at a resampling rate. It should cover the wrap at the end of a looping buffer and a one-shot buffer that stops, rewinds and reports its play cursor at 0. It should check that volume and pan set before Play take effect, that a Lock spanning the wrap converts both parts, and that a long locked stretch advances time without reading samples.